Two things are missing from the field-class macros. First, there is no field kind for a fixed number of strings. Some classes keep a small, known count of texts as an inline array, but the only string-array kinds are runtime-sized lists. Second, every class defined through the class-definition macros must supply a size-of callback. A base class that is never created on its own should be able to register without one. I want to declare fixed-count string fields in the schema rows, and define such base classes without inventing a dummy size callback.

Right now each field kind needs a pair of macros. The ZR_FK_STORE_* macro gives the member layout, and the ZR_FK_ROW_* macro gives the attribute type, flags, offset, element count and a trailing nullptr for the registration row. The string-ish kinds that exist are STRING_LIST, plus INT_LIST and REAL_LIST. They store through the tag-list storage and register with Corvane::OM::kRuntimeArray as the element count, so their length is only known at runtime. None of them covers a field whose length is a compile-time constant. On the class side, ZR_DEFINE_CLASS_FLAGS builds a tessun::ClassSpec and always pastes SizeOf##Class##Callback into it. A class that has no such callback cannot be defined with these macros at all.

For the new kind I'm adding a STRINGS pair that takes a Count. The storage is a plain char* Name[Count]. The row uses kString with tessun::kAttFlagsString, like STRING_LIST, but passes Count as the element count in place of kRuntimeArray. I'm keeping the usual STORE/ROW parameter order, (Name, Count) and (Count, Offset), so schema tables can name it like any other kind. I also need to update the header comment listing the kinds. That comment says STRINGS gets no generated accessors and is for G rows only, the same as the list kinds. I'm not adding accessor macros. Callers will probably reach the array through tessun's generic ask/set paths. I still need to check whether registerFieldClass or the accessor generation dispatches on kind names in a way that would now expect a STRINGS accessor.

For the size callback, I could add an "abstract" boolean and branch inside the macro. I could also make every base class define a stub SizeOf callback. Both are worse than a thin extra layer. ZR_DEFINE_CLASS_SIZED takes the size callback as an explicit argument. ZR_DEFINE_CLASS_FLAGS forwards to it with SizeOf##Class##Callback, so every existing user expands to the same ClassSpec it does now. A base that is never instantiated alone calls the SIZED form with nullptr. Create##Class##Callback is still pasted in unconditionally, so such a base still needs a create callback. That seems acceptable, but I'll note it.

For edge cases, I need to check that registerFieldClass, or whatever consumes ClassSpec, tolerates a null size callback. It must not call it during registration, and it should probably report an error if something later tries to size an instance of that class. For STRINGS, a Count of zero would give a zero-length array, which standard C++ rejects, so callers should use Count of at least 1. The offset in the row has to point at the start of the char* array, and the code that reads the attribute back must treat each element as a char* owned by the object. Freeing and copying those strings probably needs a look wherever string attributes are cleaned up.

A test should define a class with a STRINGS field of, say, three elements. It should check that the registered attribute has type kString, flags kAttFlagsString, and an element count of 3, not kRuntimeArray, at the correct offset. A second test should register a base class through ZR_DEFINE_CLASS_SIZED with nullptr and a derived class through ZR_DEFINE_CLASS. It should confirm that both register, that the derived class still reports its size, and that the base's ClassSpec carries a null size callback.